The dialog's window menu only holds flat items, and key shortcuts written after a tab in an item's text only work while that menu is open. I want the Sudoku dialog's window menu to offer New Puzzle (by level), Hint, Copy and Paste. The levels should sit in a submenu. Their keys should work wherever the focus is in the dialog, including inside a cell box, and they should reach the dialog the same way a click on the menu item does. Without this, these puzzle actions have no way in from the keyboard during play.

Right now CMenu::AppendMenu only records flat items: flags, an id (0 for a separator) and text. ShowSystemMenu builds a QMenu from those items inline. It splits a tab-separated shortcut into an action shortcut and routes the chosen action's id to OnSysCommand. A shortcut set on a QAction of a menu that only exists during exec cannot fire once the menu is closed. CDialog has no keyboard hook of its own beyond keyPressEvent, which a focused edit control mostly swallows. The Gridlark dialog installs its own event filter only on the cell boxes, for the arrow keys.

I will add MF_POPUP and a second AppendMenu overload that copies another CMenu's items into a nested popup vector on the Item. The menu-building loop moves into a recursive helper, addMenuItems, so submenus render the same way. For keys, I follow Windows: an ACCEL table set through SetSysAccelerators. TranslateAccelerator compares the key and exactly the Shift/Ctrl/Alt modifiers with each entry and sends cmd to OnSysCommand. Extra modifiers therefore must not match. Catching keys in one place needs an eventFilter on every control, so CreateControls installs the dialog as the filter on each widget. The Gridlark dialog then stops installing its own filter in HookArrowKeys, since the base already installs it on every control. Its eventFilter must run the base first so that accelerators win. After that it should return false rather than call the base again.

A test should check these things. An accelerator fires from inside a cell box. Ctrl+Shift+V reaches Paste through the accelerator before the box's own Ctrl+V handling. A key with an extra modifier does not fire. A popup whose flags lack MF_POPUP is refused. Arrow keys in the grid still move the focus.